Command, Toolbar and EditorCanvas each have their own copy of the same static window procedure. It binds the control to its window at WM_NCCREATE and forwards messages to HandleMessage. The copies have already drifted apart. EditorCanvas checks that the stored window matches, and the other two do not. Command and Toolbar clear the stored pointer at WM_NCDESTROY, and EditorCanvas does not. I want one shared routing path so that every control with a class of its own behaves the same way.

Today each of the three controls registers its own class with its own procedure. At WM_NCCREATE that procedure takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. On later messages it reads the pointer back and calls HandleMessage. Command and Toolbar zero GWLP_USERDATA at WM_NCDESTROY and then fall through to DefWindowProc. EditorCanvas never zeroes it, but it does fall through when self->hwnd_ != window. I'll put one static procedure on Windowed that applies all of these checks. HandleMessage becomes virtual, with a default that calls DefWindowProcW, and each control overrides it.

The stored pointer will now be a Windowed*. Every caller must therefore pass static_cast<Windowed*>(this) as CreateChild's param, because the pointer is cast back to Windowed* on the way out. Any other reader of GWLP_USERDATA has to change to match. Toolbar's accessibility lambda is one: it must reinterpret the value as Windowed* first and then downcast to Toolbar*. Other readers of GWLP_USERDATA still need a look. The per-class procedure declarations go away.

A test should check three things. Messages reach each control's override. GWLP_USERDATA is zero after WM_NCDESTROY. A window whose stored object has a different hwnd_ falls through to DefWindowProc.